Two copies of the program can run against the same data folder, read and write the same mailbox files, and spoil each other's mail. A second copy should notice the folder is already in use and stop before it reads or writes anything, settings included. The store's messages should come back as data that the window words, not as finished text. The person should also be able to delete several selected records at once and send several selected copies again in one step.

Today the post office passes the store's finished text straight to the window. OpenMailBoxes returns a QStringList from m_store->Open, RescueMailBox returns a QString (empty when there is no store or box), and CheckMail puts at most one QString from TakeNotice into CheckOutcome::storeNotice. Nothing stops a second copy from opening the same folder. Only Delete exists for removing a record, and it takes one index. I want the store to hand back StoreNotice values and the shell to turn them into words in one place. Then a folder-lock outcome can be worded the same way as the other store messages, and the post office stays free of text.

For the lock, I add LockDataFolder, which forwards m_files.Lock(). The lifecycle calls it right after the endpoint is set up and before ReadSettings, so a copy that finds the folder held shows its message and closes without writing anything. The post office only passes the lock along; taking and releasing it is up to MailboxFiles. CheckOutcome now carries a vector of notices because TakeNotices can yield several. MailCheck still shows only one box, built from the combined text, and shows it only when that text is not empty.

For deleting several records, calling Delete in a loop would probably shift the later indices after each removal. So DeleteMany hands the whole list to MailBox::DeleteRecords. Repeated indices and indices with no record are skipped, and it returns false when none of the named records was there or there is no mailbox. Tests should cover DeleteMany with duplicates and out-of-range indices, and its false result on an empty or all-invalid list. They should also check that RescueMailBox gives an empty StoreNotice when there is no store and that every notice from Open and TakeNotices reaches the caller.